The main window is hard to use without a mouse. The menu-strip entries ("Countdown", "Calendar", "Set-up", "Help" and the rest) react only to a click, Tab does not reach them, and a screen reader sees them as plain text. The order Tab takes through the window does not follow its layout. There is also no way to pick the interface language: users should be able to choose one of the shipped languages, the system's, or the original texts, and have the choice kept for the next start. Texts written to the ring log should stay untranslated.

Right now the menu strip is built from QLabels that act only on a mouse click. They take no focus and expose only plain text to accessibility tools. I'll make the entries focusable with StrongFocus and have Enter or Space do what a click does. A screen reader should get them through an accessible interface that reports a Button, or a ButtonMenu for entries that pop up a menu, names them by their caption, and offers a press action that sends the same key event. To make sure that interface is the one used instead of a plain label's, the entries become a QLabel subclass of their own. A new "Language" entry sits in the strip and opens a languageMenu. It offers the shipped languages, the system's language (empty code), and corvalin::language::kOriginal. The choice is kept in the data folder, a check mark shows the current choice, and it takes effect at the next start. I prefer that to retranslating live widgets, which the window isn't built for.

Tab order is the other part. Widgets get created out of visual order; the warning line is made after the body, for example. So I'll keep a pointer to the body's layout and add orderTabs. It walks the strips top to bottom, then the columns left to right, each column top to bottom, and follows each panel's own order inside. The scroll area around the body must not be a stop.

Translation touches dayCaption. The ring log has to keep the untranslated day names, so dayCaption gets a `shown` flag that defaults to true, and the copy-days log note passes false. The dialog texts move into tr() with translator comments. A test should tab from the tray button and check the order: exitEntry, helpEntry, languageEntry, warningLine, alarmStop, on to ringNowButton, and never bodyArea. It should check that Return on Help opens the help dialog, that the accessible role and name are Button and "Help", that doAction presses it, and that Space on the language entry shows the menu.